The login window has a remote support button, but it is always disabled. Today the program acts as if it does not offer remote support at all. Meanwhile the forms now have a real "Suporte" call that reads its settings from the configuration. The button should start that call when the application has made one available, and stay disabled when it has not. A user who cannot log in can then reach support from the login window. The login window must stay open after the click.

Today TFLogin builds PngBitBtn1 and disables it outright, with no click handler. The header comment says remote support is not offered and the button is kept disabled. The support action lives in the forms layer as ChamaSuporte. The login dialog probably should not depend on that layer directly. So instead of calling it, I want the login file to hold a registered callback. It will sit in a function-local static std::function behind an anonymous-namespace accessor. A free function, RegistraSuporteLogin, sets it, and passing nullptr clears it. ExecutaPrograma already registers similar hooks, such as RegistraChamaEmitente, and undoes them in its qScopeGuard. I will register a lambda that calls ChamaSuporte there and clear it in the same guard.

The button's enabled state is read once, in the constructor, from whether a callback is present. So a login window built before registration stays disabled, and the header comment should say this. The click goes through connectGuarded like the other handlers, under the name "PngBitBtn1Click". The handler checks the callback again before calling it, because it may have been cleared after the window was built. The handler does not touch the dialog's result, so the window stays visible.

The test registers a counting lambda, with a scope guard that clears it. It should check that the button is enabled, that one click makes exactly one call, and that the dialog is still visible. Then, after clearing the callback, a freshly built TFLogin should have the button disabled.